Every panel with separate day and night artwork for a multi-position switch (fuel pumps, engine start selector and master, the LP cock on the throttle gauge) reads the panel-lighting variable itself and passes a night flag to the runs helper. The image tables only say shown or hidden, with nothing marking which copies are day and which are night. I want the lighting choice made in one shared place, so a gauge only says which position is current. That keeps the panels consistent.

Right now `show_position` takes day and night element arrays, a count, the position and a `night_lit` bool. For each index it shows the day image only when the index matches and it is not night, and the night image only when the index matches and it is night. So every caller computes `elec_panel_night != 0` and threads it through. The tables tag images only as `TRANSPARENT` or `HIDDEN`, so the artwork carries no record of which copy is which. I want the header to pull in the day/night module and provide two flags: one for day copies of the non-default positions, and one for night copies, which start hidden. The helper then becomes a per-position loop that hands each day/night header pair to the shared `draw` with a single "this is the position" bool, and the lighting decision happens there.

The semantics must hold. A position at or past `count` still matches no index, so nothing shows. The initial flags must match the first frame before any update. The new flags replace `IMAGE_USE_TRANSPARENCY` with the art tag, so I need to check that the day/night tags still imply transparency. Every caller, including the fuel tables, the throttle extras and the lever slides, has to move to the new flags and drop its own night computation. A test should pin down that in day lighting only the day copy of the current position is visible, at night only the night copy, and that an out-of-range position hides all copies.